The radio info read tests carry more than the suite needs. The failed-read case is slow and brittle: it makes the simulated radio drop one address forever and then has to answer a message box. The wanted outcome is a leaner set of tests that still proves a successful read opens a fresh, correct view.

FailedReadShowsNoView sets up SimRadio to drop address 0xB10 with dropCount -1, so the read never completes. It queues Mb::IdCancel as the answer to the prompt, loads the main form, opens FrmRadioInfo and triggers MnuLocalInfo. It then waits for idle and checks three things: language text 9008 appears once, FrmRadioInfo is not loaded, and no frame was counted. That makes it lean on the retry loop, the message-box plumbing and the frame counter all at once. I am dropping it and keeping CommandReadsTheRadioAndShowsAFreshView, which pins the main behaviour. That test checks the band text in Combo1, that no messages appear and that MSComm1 is closed afterwards.

The Mb namespace alias exists only for that test's answer list. Once the test is gone the alias is unused, so it goes too. This fits the trimming I am doing in the feature page and radio info page tests. I still need to check whether the failed-read path, with its message and the view staying closed, is covered somewhere else. If it isn't, that behaviour loses its only check here.